The tests that check recorded metafiles byte by byte rely on their own small record walker and field readers. That walker never checks that a recording is well formed. It stops quietly on a bad size, so a broken recording can pass as long as the offsets being asserted happen to line up. The layout tests also spend dozens of separate assertions per record, and a failure names only an offset. I want every recording these tests finish to also pass the real decoder's structure checks. Field assertions should be compact and report which record failed.

Right now the helper header has its own walker, RecordsOf, and its own readers: U32, I32 and I16, built on memcpy. BitsOf copies the metafile bits out, and Finish closes the DC, returns the raw bytes and deletes the metafile. RecordsOf breaks out as soon as a record size is below 8, and it never checks the header's byte count, the record count or the EOF. So the layout tests assert offsets against whatever the walker happened to find, with no check that the recording is well formed. The comment says this was deliberately minimal, but the minimalism is exactly the gap.

The decoder already finds records and checks structure, and test::DecodeMetafile wraps it. I'll have Finish return an emf::DecodeResult. It will EXPECT_TRUE that result.ok(), using test::ProblemsText as the message, so every finished recording gets validated for free. The point of these tests is to assert layouts offset by offset, independently of the decoder's views. So I use the decoder only for record boundaries (records[i].offset and size) and keep the bytes in r.bytes. Asserting through the typed views instead would make the tests agree with the decoder by construction, which defeats them.

For fields, I'll write an ExpectFields(r, index, {{offset, value}, ...}) helper. It first does ASSERT_LT on the index, printing DescribeAll on failure. For each field that fits inside the record it compares GetU32 at record.offset + at, cast to int32_t on both sides. That lets one list mix signed values like -29700 or -1 with unsigned ones like kSignature or RGB colours. Values are int64_t so large unsigned constants survive. A field past the record's size gets an ADD_FAILURE that names the record, and the helper continues rather than reading out of bounds. Every field mismatch message carries "offset N of <record>", which fixes the vague messages. U32 and I32 give way to test::GetU32 through a using declaration. I16 stays, rewritten as a little-endian byte combine instead of memcpy. BodyTypes now takes the result, slices test::RecordTypes, and returns empty when there are fewer than two records, so its slice does not underflow.

Edge cases: the header's nBytes at offset 48 depends on the file size, so that test still checks it separately against r.bytes.size(). ExpectFields takes a fixed value per offset, not a computed one. Since ASSERT_LT sits inside a void helper, it returns only from the helper, not from the test. That is acceptable, because the field checks after it are skipped anyway. Finish now pulls in gtest, so the header can only be used from test translation units. That is already the case.

The callers have to move over. The header test becomes a few ExpectFields lists: one for the header, including the bounds with its clipping note, and one for EOF at record 3. The object-table and selection tests switch to Finish and DecodeResult. The selection test can now delete a selected pen, draw, and finish, with the decoder checks confirming the recording stays valid. The separate test for deleting an unrecorded object can fold into the lazy-creation test. The old "helpers decode a platform recording" test in the text-forms file becomes redundant, because every Finish now exercises DecodeMetafile.

What the tests should pin down is unchanged: exact header fields, EOF layout, and object indexes and colours. On top of that, each recording must now pass the decoder's structure checks, through the expectation inside Finish.